The logo benchmark has no foreign logos like those some tools write: deep PNGs of 16 bits per channel whose rows are stored without packing. Once the program packs them, such pictures fit in about 1 KB, but unpacking one yields hundreds of KB. Comparing logos of other sizes against stored ones like these is costly, so the benchmark needs them in order to measure that cost.

ForeignLogos currently makes its pictures through Qt's writer, as largePng does with written(). That writer compresses pixel data unless its compression is set to 0, and its output is ordinary PNG, so none of the logos is this pathological kind. I want a generator, unpackedDeepPng(i), that builds the file by hand with the CraftedPng support helpers. It uses a 300 x 300 header of bit depth 16 and colour type 6, so RGBA. Each row is a filter byte of zero followed by a repeated pixel taken from the index, which keeps the logos apart from one another. All the rows go through qCompress at level 0, which gives stored deflate blocks. qCompress puts a 4-byte length in front of its zlib stream, so I drop those bytes before the stream goes into the data chunk.

Hand-crafting is one way to control how the IDAT is stored. Setting compression to 0 on a QImageWriter, as the store test does, works for that test but not for a deep picture with distinct contents per logo. The bytes of each pixel need a check: they have to fill the eight bytes a 16-bit RGBA pixel takes, or the rows come out short. The bench's case list probably needs an entry that uses this generator, and the store test should pin down that a brought logo of one pixel is told apart from such a stored logo without unpacking it.